A bridged UART with no peer connected keeps whatever is left in a partly filled transmit buffer and never reports the transmitter empty. A guest that waits for transmitter-empty in the line status, or for the transmit interrupt, can hang until a debugger connects, and that debugger then gets stale early output. Separately, a guest that writes exactly a full FIFO's worth of bytes never gets the transmit-empty interrupt. Output with nobody listening should be dropped, the transmitter should always end up empty when the line goes quiet, and the interrupt should always follow.

Right now `Flush` returns a bool. For a bridged UART, when `UartBridgeSend` fails because no peer is there, `Flush` returns false and leaves `txCount` alone. `TransmitByte` covers the full-buffer case: if the flush fails it zeroes `txCount` by hand, so transmitter-empty stays set. A partial buffer is different. `UartTransmitPacing` only sets `kLsrTxEmpty` and posts `kCauseTxEmpty` when `txCount` is non-zero and `Flush` succeeds, so without a peer those bytes sit there. TEMT stays clear and the interrupt never arrives. `Evaluate` then flushes them on link-up, which is how a late client ends up with old bytes.

There is a second bug in the pacing path. When the guest writes exactly `TxFIFO` bytes, `TransmitByte` flushes the whole buffer at once. By the time `UartTransmitPacing` runs, `txCount` is zero, the condition is false, and no cause is posted. A driver that fills the FIFO and then waits for the transmit interrupt waits forever.

I considered keeping the hold and only setting TEMT anyway, but that reports an empty transmitter while still holding bytes, and it keeps delivering stale output. Dropping matches what already happens to a full buffer, and it is what a send to nobody really does. So `Flush` becomes void and always empties the buffer. The bytes go to the peer (probably only what the socket accepts without blocking), or to the console for a non-bridged UART when `console` is set, or nowhere. With the hold gone, the held-bytes flush in `Evaluate` on link-up has no work left, and the forward declaration of `Flush` is no longer needed there. Link-up still updates `msr` and the modem-status cause as before.

In `TransmitByte`, a full buffer now just calls `Flush`, and TEMT is derived from `txCount` in both directions: cleared while bytes remain, set once the buffer is empty. `UartTransmitPacing` flushes unconditionally, sets TEMT, posts `kCauseTxEmpty` and requests attention every time it runs. That covers the exact-full case. The interrupt still comes from the pacing tick and not straight from the write, which fits a line that takes time to drain. Pacing probably only runs after `TransmitByte` has set `txScheduled`, so always posting should not produce spurious causes. I still need to check how it is scheduled.

Other code depends on the old behaviour. The debugger-link test relied on the banner being held until it connected. Its echo ROM needs to wait for a peer before greeting, and the client should connect once and then read the banner in pieces. The bridge tests that expected "early bytes" or "qrst" to reach the first peer must now expect only what is written after the connection.

The tests should cover the following. With no peer, transmit-holding-empty is always set while twenty bytes go through an eight-byte FIFO, and TEMT is clear while a partial buffer remains. After a quiet period both bits read 0x60 in LSR, `txCount` is zero, the FFUART interrupt is raised and IIR reads 0xC2. Writing exactly eight bytes leaves LSR at 0x60 immediately with no interrupt yet, and the interrupt comes after the pacing ticks. A peer that connects later receives only bytes written after it arrived.